The fuzz harness for the parameter store's file loading judges each input against rules taken from the store's own serialized form. If the store defines a parameter wrongly, with a shifted range, a missing list entry or a bad default, that error becomes part of what the harness expects, and the harness cannot see it. I want the expected kinds, ranges, list entries and defaults written out independently in the harness. If the store built by fill() differs from them, the run should stop at start. Every input should then be judged against those written-out rules.

Today LLVMFuzzerTestOneInput builds a store with fill() and keeps `before = store.serialize()`. It hands that text to quorel::fuzz::expected_parameters together with the input, then compares the parsed `after` to `expected.store` with plain JSON equality. The oracle for what the store should take therefore comes from the store itself. The header comment says the rules are written out apart from the store, but only the logic applying them is independent. The definitions it applies, such as Gain's -5 to 100, Opacity's 0.1 to 1.0 and Corner's four entries, are whatever serialize() reports. A fault in how the store records or writes a definition would be inherited by the oracle and pass unnoticed.

I'll write the definitions as a fixed JSON document in the harness, matching what fill() declares. It will follow the same document shape the serializer produces, so expected_parameters can read it unchanged. I parse it once in LLVMFuzzerInitialize. I also build a store with fill() there and call quorel::fuzz::require_definitions against its serialization, so any mismatch stops the run before fuzzing begins. Checking once at start is cheaper than checking on every input, and the store starts from the same fill() each time. Each input then uses `g_rules.dump()` as the starting point. The final comparison goes through quorel::fuzz::require_parameters rather than a bare `==`, probably for a clearer report on which value differs. The script-parameter harness gets the same treatment with its own rules, so both stay consistent.

The written-out values need care at the edges. Some need care in how they are written: the colour 0xFFFF3030 appears as the signed 32-bit -53200, and the list entry "Über" is written as a \u00dc escape. Others sit at the limits of what the numbers can hold: Wide spans the full signed 64-bit range, and Scale runs from -1e300 to 1e300. I must make sure these parse to exactly the numbers serialize() gives. If they don't, require_definitions fails at start for a rule that is right. Opacity's 0.1 and 0.6 need to compare as the same doubles the store holds. Whether require_definitions compares exactly or with tolerance still needs a look. The file's header comment should also say that the rules hold only for the parameters as written out, and that the run stops when fill() produces anything else.

A test should pin down two things. If fill() is changed to give a different range, list entry, default or kind, initialization fails rather than the fuzzer running on quietly. With matching definitions, a known in-range file is taken and a malformed one is refused with a log error, exactly as before.